The material and mixture builders check a file's name, count, density and composition lines one line at a time, using read-back helpers that imitate the viewers' data-file readers. Those copies can drift from the real readers, and a built file may then be refused when opened. Each built file should be checked by reading the finished text back whole with the viewer's own reader, so nothing the viewer would refuse is ever written.

This header declares soleNumber, readsBackAsDensity, readsBackAsCount, readsBackAsName and readsBackAsConstituent. Each copies how the viewers read one header or trailer line, and the comment above them says they are meant to move to the data-file readers once those can check a single line. The builders call them line by line, and each builder's pointLines also runs checkPoint on every row. That is a second copy of the reader's rules. It can drift, and it never sees the file as a whole: a line count that does not match the rows, or a trailer read by path. The readers already parse a full text (readCrossSectionText, and readCoefficientText with a path), so I build the writer's contents first, read them back, and fail unless the error is None and the point count matches. That makes the per-line helpers dead, so their declarations go from this header, and their definitions probably have to go too.

The refusals still have to hold. A density that "##.######" prints as "." or that "00.000000" prints as 0 must fail, along with a coefficient or total of 0, energies out of order, and a fraction outside 0 to 1. Tests should pin down, through readCoefficientText, that constituent lines such as "26-0.500000", "26 1.000001", "26 NaN" and a trailing extra field are refused at the right line, and that a path that is not a mixture's reads no trailer.